The Missing In Action report's tests only check pieces of the output, such as message counts and individual control values. Nothing pins down the whole printed page: the header, the layout and how each row renders. A regression in positions, formatting or hidden rows could go unnoticed. Add a test that compares the complete rendered page against a stored expected snapshot, as the other list reports are getting.

The existing MissingDataReport tests run the MIA list through runList with an optional filter and assert on narrow facts. For example, a filter that matches nobody produces exactly one shown message. They never look at the full document the engine builds, so layout drift would pass silently. The same gap exists for birthdays, visitors and the sign-up sheet. Those get the same kind of whole-page comparison through a shared dump helper in tests/support, so I'll use that helper here too rather than adding more per-field assertions.

The fixture should exercise the interesting paths in one page. Ann has a full address, a lowercase state "oh", phone and email, and a last-attended date, so field formatting shows up in the snapshot. Bob was last seen in May 2024 and Cal in November 2023. I expect Bob to be hidden, probably because he attended recently enough not to count as missing, and Cal to be listed. Setting the group name to "Harbor Youth" fixes the header text. The test dereferences runList's doc and compares it to expected/missing-in-action-page.dump, which needs to be generated and checked in alongside the test.